Today every chart opens as its own top-level window, and the main window is a small fixed-size strip holding the menu and toolbar. Some users want one window instead, with charts as tabs and the tool windows docked in it. It should be an option, so the multi-window layout stays available for those who prefer it.

TMainForm is built with a fixed size from FitToCaptions, which takes the wider of 295 and the width the captions need, plus a height from the menu bar. Chart windows are shown, activated and closed as separate top-level windows, and ApplyChartPlacement restores the last saved size and position. I plan a workspace object in the header, a SingleWindowWorkspace pointer that is set only when the SingleWindow option is on, and a MakeWorkspace step called from the constructor once the tool windows exist. When the option is on, the window becomes resizable. FitToCaptions then sets only a minimum width, and the window starts at nine tenths of the primary screen. Putting all of this behind one object, rather than scattering checks through the widgets, keeps the old layout unchanged when the option is off.

Other code has to follow. New charts are adopted as tabs. Show replaces show and activateWindow. Closing goes through the tab's frame. Placement keeps only the zoom. Once tool windows live in docks they are no longer direct children, so the destructor has to search recursively. THolderForm and TLibraryForm need to check isWindow so tabs and docks do not activate or place themselves. Tests should cover both option states: tab activation must call FormActivate, closing a tab that refuses must set CloseCancelled, and exit must not leak the docked tool windows.